Writing a file so that it ends up either as the old version or the complete new one is done in several different ways across the program: QSaveFile here, hand-written tmp-plus-rename with fsync elsewhere. Each copy handles errors and permissions differently. I want one consistent behaviour that every place writing such files uses, including the startup icon write.

At startup, after the selector setting is applied, the program writes QVRs.ico next to itself. It opens a QSaveFile, saves the program icon's 32×32 pixmap as ICO, and commits, or cancels if the commit fails. The report PDF export and the process log use the same QSaveFile pattern. The reference-data build and the installer's private-file write each do their own tmp file, fsync or chmod, and rename, and the program copy does its own tmp file and rename. These copies drift apart in error reporting and cleanup, so I'm moving them all onto shared helpers.

Here I call the callback variant of writeFileAtomically, passing a lambda that returns the result of the pixmap save. That way a failed save should discard the temporary file rather than commit it. The icon write ignores errors as it did before, so no error string is needed. The QSaveFile include goes away. A test should check that a callback returning false leaves any existing file unchanged and that a successful write replaces it completely.